The cursor's range-key bookkeeping is spread across separate loose members: one count for how far the start key was written and another for the end key. Related state should be grouped so the cursor's fields are easier to follow and keep consistent. Range behaviour must stay the same.

Today TDataCursor tracks how far each range key buffer has been written with two sibling members, rangeStartWritten_ and rangeEndWritten_. SetRangeStart and SetRangeEnd pass them to WriteRangeKey. AttachTable zeroes each buffer up to its count and then resets the count. TakeOverTable swaps each count together with its buffer. The same kind of grouping is happening for the record flags (flags_) and the BLOB state (blobs_), so I am folding the two counts into one rangeWritten_ with Start and End. The header includes RangeKeyWrites.h, which probably holds that struct.

This is only a rename. Every place that uses the old members has to switch over: the two setters here, plus AttachTable and TakeOverTable. I should search for any other reader, because a missed one will simply fail to compile. The struct's members must start at zero, as the old ones did, so the first clear in AttachTable touches nothing stale. A test should still check two things. After setting a range and reattaching, both key buffers read back as zero. A cursor that takes over another's buffers also carries across how far each one was written.